The server-properties pages fetch their warning texts from their own separate string table, not from the manager's shared message table. Those numbered messages should come from the one shared source so the wording stays in one place. Users must still see exactly the same text.

The password page's Validate currently reports three cases through PropertiesString with kPs-prefixed ids: a wrong current password, a new password that contains a space, and a mismatch between the new password and its confirmation. The order of the checks matters. An empty set of three fields passes. A wrong current password is reported first, before anything about the new one. Matching passwords that contain a space clear both new fields and set focus_new_password. I am moving these lookups to ManagerString with kStr ids, not keeping a parallel properties table, because two tables risk drifting apart.

The same swap is needed wherever the property pages and dialogs show the invalid-address warning. The local PsFormat helper gives way to the general Format in the same way. The test helper S should resolve through ManagerString. A test should pin each numbered text verbatim, typos included, and keep the validation-order cases.